Several things about vudero-cli's command line are awkward. Help exists only as a leading `--help`: there is no per-command help, and every mistake prints the whole usage. Options cannot be written as `--opt=value`. Passing `-` to an output option quietly creates a file named "-". Commands that work over a line cannot be made quieter or more talkative. The option names also clash: `report --address` means something other than the device address, and `scan --from/--to` reads like report dates. I want clearer names (`--site`, `--first`, `--last`), with the old spellings still accepted and warned about for one release.

Today the parser accepts only "--name value". `Collect` compares the whole argument against the valued and flag lists and takes the next argument as the value, unless that argument starts with "--". The usage text `kCliUsage` sits in this file. `main` handles `--help`, `-h` and `--version` before parsing, and only as the first argument. A refused command line prints the entire usage after the error. `report` stores its printed installation text under `--address`, which every link command uses for the device address. `scan` uses `--from`/`--to`, which `report` uses for dates.

I'll move help and version into `ParseCommandLine` and have it return text in `parsed.output`, so the rules are testable without running `main`. The rules are: "help", "help CMD", "--help [CMD]", and any known command followed by `--help` or `-h` anywhere. `--version` with extra arguments becomes an error. `help` with more than one command, or with an unknown one, is refused. The usage texts move to a separate usage module: `UsageText`, `FindCommand` and `UsageHint`. On a refusal the error now carries a short hint for the command named first instead of the whole usage. One quirk I should keep in mind: `AsksForHelp` also fires when `-h` is the value of a text option such as `--abonent`.

In `Collect`, the name is the part before "=". A flag written with "=" is refused. A valued option with "=" takes the rest as its value, and an empty rest is refused. Without "=" the old next-argument rule stays, including its refusal of a value that starts with "--". A value of exactly "-" is refused for `--save`, `--out`, `--pdf` and `--trace`, because none of those formats can go to standard output. For `--quiet` and `--verbose`, the link commands get both flags through `LinkFlags`/`kLinkFlags`, and `ParseVerbosity` refuses them together. `scan` takes only `--quiet`, which suppresses the line per address. The verbosity field is read by `AwaitOperation` elsewhere.

For the renames I could have added the old names as extra entries in the valued lists. But then "--from 1 --first 2" would slip past the "given twice" check and I would need alias lookups at every read. So `WithCurrentNames` rewrites old spellings before parsing, bare or with "=VALUE", only for the matching command. Each rewrite adds a warning to `parsed.warnings`. A name only matches when the argument equals it or continues with "=", so something like "--address2" stays unknown. After a bare renamed option, the next argument is skipped so that a value is never rewritten.

Elsewhere, the header gets `Verbosity`, `LinkOptions::verbosity`, `ScanOptions::first/last/verbosity`, `ReportOptions::site`, and `output`, `hint` and `warnings` in `ParsedCommandLine`. The scan and report commands must read the new field names. `main` prints the output, the hint and the warnings. The man page probably needs the new names too, and that still needs a look.

Tests should pin down these cases:
- "--out=x.csv" and "--out x.csv" give the same result.
- "--out=" is refused, and so is "--json=1".
- "--save -" is refused.
- `--quiet` together with `--verbose` is refused.
- "scan --from 3 --to=9" yields first 3, last 9 and two warnings, and "scan --from 1 --first 2" reports the option given twice.
- "report --address=X" sets `site`.
- `help`, `help scan`, "scan --help", `help bogus` and "--version x" each behave as described.